Blind users get no spoken confirmation of the main recording and playback actions. Starting or stopping a recording says nothing. A playback that ends on its own, or is cut off by a failing device, says nothing either. Changing the recording volume from the menu shortcut only moves the slider silently. The recorder should announce each of these events through the screen reader, so that someone who cannot see the form knows what happened without having to go looking for it.

Right now StartRecording sets the state to recording and moves focus to BtnRecord, but it announces nothing. StopRecording ends with ShowIdleAfterStop and gives no confirmation either. In HandleAudioMessage, both the end-of-stream message and WM_PLAY_DEVICE_FAIL call StopPlaying, so if I put one spoken line inside StopPlaying, a natural end and a device failure would sound the same. Instead I split the text out: StopPlaying keeps its name and now says "Wiedergabe gestoppt", while a StopPlayback that takes the confirmation text does the real work. The message handler then picks "Wiedergabe beendet" for WM_PLAY_END and "gestoppt" for the failure, and the error dialog still follows the failure case. The recording stop goes through ConfirmRecordingStopped(size), since the sentence probably depends on how much was recorded. That helper has to be written alongside this.

For MM_S_RecordLauterLeiserClick I announce the new percentage only when TbVolumeR does not have focus. A focused slider's value change is already read by the screen reader, so speaking it again would double it. The play-volume handler needs the same check, and the old focus speech for the sliders goes away along with the tests for it. Tests should check that start and stop of recording are spoken, that "beendet" and "gestoppt" are told apart, and that the volume shortcut speaks exactly once whether the slider has focus or not.